The send-side state of a connection record is scattered across loose members (iWritePending, iSendLeft, pSendPos, pSendBlock). Who owns each field, and under which lock, is unclear. Gather the send state into one documented unit so that ownership and locking between the send, writer and reader threads are explicit and checkable.

Today the CSocketConnection constructor initialises iWritePending, iSendLeft, pSendPos and pSendBlock directly, next to the receive fields. These are touched by the send thread, the writer thread and the reader thread. Nothing on the record itself says which thread owns them or that writes must be serialised with the socket's close. I am moving them into a send-side struct held by the record. That struct has its own sendLock, GUARDED_BY annotations and default member initialisers, along with the backlog, pause and peer-closed flags. Because of those initialisers, the constructor's init list drops the four send fields and keeps the rest. The remaining order has to stay matched to declaration order so there are no reorder warnings.

Every user of the old members probably has to be reached through the new struct. That includes the send queue, which already reads conn->iBacklog, and the writer and close paths. Each access needs a look to confirm it holds sendLock where the annotation demands it. A test should show that a freshly built record has no pending write, no send block and a zero backlog. It should also show that a close racing a partial write never writes to a reused descriptor.